A large received network frame currently costs its size plus up to the allocator's kept freed memory. That happens because the first blocks of every frame come from the allocator, which holds them after they are freed. A frame bigger than what the allocator keeps should cost no more than its own size. The test should hold it to that tighter bound.

PayloadBuffer::next_block decides where each block comes from by the running offset. While received_ plus the block size stays within platform::os::kKeptFreedMemory, the block comes from make_unique_for_overwrite. After that, blocks come from the system. So even a 64 MiB frame puts its first kKeptFreedMemory bytes through the allocator. Those bytes stay resident after they are freed, and the comment even says the frame costs "its size and that much besides". The test accepted that with a bound of kSize + kKeptFreedMemory + kSize / 8. I want the choice to depend on the frame as a whole. If length_ is within kKeptFreedMemory, every block comes from the allocator, so a small frame's freed blocks are reused by the decode. If the frame is larger, every block comes from the system and goes back at once. Splitting one frame between the two sources is exactly what costs extra, which is why I am not tuning the per-block threshold. A frame of exactly kKeptFreedMemory still counts as small.

The class comment has to describe the per-frame rule. In the test, the bound drops to kSize + kSize / 8, and the test name says the large frame costs its size while freed memory is still kept. A static_assert pins kSize above kKeptFreedMemory, so the test keeps exercising the system-backed path if that constant ever grows.